The tray's About box hardcodes the program as "VantorKiv2" at version "2.0.5". The about window builds its own name from the application title plus " 2". These can disagree and go stale. Both places should name the program and its version the same way, from one source.

Today aboutText puts the title straight into the HTML heading as "%2 2". The tray's version box in Application::trayActivated prints a fixed name and a fixed version string, so it never follows the real title or clientVersion. I want one function, programName(title), that gives the title followed by the generation " 2". I'll declare it in the header beside clientVersion so the tray code can call UpdateNotices::programName, and have aboutText use it too.

The title comes from the application's title or name, and both places render it as HTML, so I escape the name with toHtmlEscaped at each place rather than inside programName. That keeps programName plain text for any non-HTML use. The tray picks apptitle and falls back to appname when apptitle is empty, and it shows clientVersion().text() for the version. A test should pin programName's output for a plain title. It should also check that a title with HTML characters such as "<" or "&" comes out escaped in aboutText.